Code page conversion is locked inside the text module: the only way to convert is through whatever code page the locale currently has active. Other code that needs to encode or decode with a specific, explicitly named code page has no way to get the same behaviour. It would have to reopen ICU converters itself and risk drifting from the rules text already follows: unmappable characters become '?', near matches use the page's fallback, and converters are opened once per page. I want any code page usable from elsewhere, with those same rules. Text conversion and case tables must behave exactly as they do now.

Today the text module owns all of this. OpenConverter tries ICU names with a "windows-" prefix and then a "cp" prefix. OpenTextConverter sets the substitution character to "?" and turns fallbacks on. ActiveConverter keeps a static vector of page/converter pairs keyed by g_locale.ActiveCodePage. When a page fails to open, it opens 1252 instead and stores that converter under the failing page's number. BuildCaseTables calls OpenConverter directly for a strict converter and wraps it in the local ConverterPtr. None of this is reachable from outside the file.

The simplest fix is to lift the converter code into its own unit rather than expose ActiveConverter's internals. The shared function should take any page number and return a cached, non-owned converter with the lenient text settings, or null if ICU lacks the page. A second entry point should return an owned, settings-free converter for strict use. The 1252 fallback is a text policy, not a code page property, so it stays in ActiveConverter. I won't fold it into the shared lookup, because callers asking for an explicit page should learn that it is missing instead of silently getting 1252.

One behavioural change needs checking. The 1252 fallback now comes from a separate lookup of 1252 through the shared cache, not from an entry stored under the missing page. The shared cache probably needs to remember failed pages too, so that an unsupported active page does not make us retry ucnv_open on every call. If 1252 itself cannot open, ActiveConverter returns null, as before. ConverterPtr and its closer have to move into the new header because BuildCaseTables still uses them. After the move, ucnv.h may still be needed here for the strict callbacks and the max-char-size check.

Tests should cover several cases. Decoding under an unsupported active page must match 1252. Encoding a character the page lacks must give '?', and a near match must give its fallback. Repeated lookups of one page must return the same converter. Case tables for a single-byte page must still be built strictly, with undefined bytes mapping to themselves.